The benchmark that times the tamrel write job does not match what the program really does. The program keeps a durable record of each photo being written, but the benchmark skips that. The benchmark should do the same work by default, with an opt-out so the cost of those records can be measured.

Right now tamrel_round copies the photos, sets up Libraries with the index and thumbnails under the bench folder, starts the shared exiftool, opens the library and walks it. Nothing in it sets up the in-flight records that the real program writes into its data folder. So the timings leave out a real per-photo cost. I'll point the writing layer at a folder inside the bench folder, "in-flight", before the job runs. That mirrors how the program probably configures it at startup. I'll pass an empty path to leave records off, which assumes use_in_flight_folder treats an empty path as "none". I still need to confirm that in the in_flight header.

I'm choosing an environment variable, TAMREL_BENCH_RECORDS, over a new command-line option. It keeps the bench's argument handling as it is and is easy to flip between runs. Only the exact value "no" disables the records, and an unset variable keeps them on. The setting is process-global, so each round resets it. I should also check that the folder gets created if it is missing. A quick run should show the in-flight folder filling up, and staying empty when the variable is "no".